bootseal-keygen can leave a key folder holding files from more than one key pair. Two runs into the same folder can both pass the "file exists" check and then write over each other. A run that writes only some forms, for example without the PEM pair, leaves an older pair's files beside the new ones. A run killed mid-write can leave a half-written set. Each folder should hold exactly one coherent set. Runs into the same folder should happen one after another, so the second sees the first's keys. Existing files of any form should need --force and then be kept as FILE.old. An interrupted run should be repaired on the next run.

Today tool_main calls check_key_set_outputs, which only looks at files marked wanted. It then builds an array of wanted pointers and hands it to write_key_set, which stages and commits only those. Nothing serializes runs, so two runs can check, generate and commit into the same folder at once. Leftover forms of an old pair also pass unnoticed: an old private.pem stays next to a new rsa_priv.txt. I want the check and the write to cover the whole set. Every pair file counts whether this run writes it or not, since no folder holds two pairs. aes.txt is the exception: it counts only when the run writes one, because moving it aside unasked would leave bootseal sealing with the public built-in key. Files of the set that this run does not write get moved aside with stage_move_aside, so they end up as .old too. kept is reset first and then covers both cases.

The folder lock has to be taken before the check, or the check is meaningless. The folder may not exist yet, though, and prepare_output_folder creates it only after the check. So I lock and recover first. If that could not lock, probably because the folder is missing, I lock again once the folder exists and repeat check_key_set_outputs. If that second step fails, I remove the folder I just created. write_key_set then needs dir so that commit_file_set can record what a later recovery should undo or finish. Since the pointer array goes away, print_key_set_report takes the full keys array and skips the files that are not wanted when it lists what was written.

Tests should pin down several things. A second run started while the first holds the lock refuses without --force once it sees the first's keys. A run without PEM into a folder with old PEM files refuses without --force, and with --force reports those files kept as .old. An unwanted aes.txt is left untouched. A run killed between staging and commit is repaired on the next start.